Gauge and window names that come from a Windows-1252 panel.cfg show up in console output as escaped bytes, such as Caf\xE9, rather than as the names users see in their own editors. Reports should show these names as readable UTF-8 text, such as Café.

Today the check case with a Windows-1252 name gives "1 not found (Caf\xE9!x)". The escaping applies to every byte that is not strict UTF-8, so a legacy-encoded name reads as noise. I want those names shown in UTF-8 instead. The try command's reporting probably needs the same treatment. So RunTryAndReport should take the list of files read as its own argument, next to the panel, instead of leaving it as something it reaches for inside the panel. The caller then decides what the report covers. For a plain run that is panel->filesRead.

The two try tests, GivesItsVerdictAndExitCode and FindsTheGaugesOfTheAddonPackage, only need to follow the new signature by passing panel->filesRead. Their expected exit codes and the "2 of 2 windows followed; the module watches 2" text should stay as they are. The check case gets a new name, Windows1252NamesAreUtf8InTheOutput. It should pin the exact UTF-8 bytes \xC3\xA9 in the note and keep its exit code of 8. Bytes that are neither UTF-8 nor mapped by this decoding probably still need the \xNN escape, and that path deserves a look.